The production table's header offers reading, checking and deleting single records, but nothing to add a new production line. It also cannot list the register over a date range with product names, or check and name the operators, places and machines a line refers to. Those queries probably still sit as raw SQL inside callers. Production entry and the register screen need these operations, named in one place, so that callers stop writing SQL against the module file.

Today the header declares row-level helpers such as Compruebo and Borro, taking a connection and a schema name. There is no insert, no ranged listing and no lookup of referenced rows. Whatever code needs these probably builds its own SQL against the module tables, the same way the recepción annulment built an inline UPDATE on Entrada until it moved into TablaEntrada. I want the production table to own its queries too.

For inserting, I'll take a plain struct, Nuevo, holding the line's fields. Eleven positional arguments are easy to misorder, and a struct avoids that. Orden is always written as '-', so the struct leaves it out. The register listing runs only on the joint connection because it joins Productos in the main file. It therefore takes no schema argument. It uses a LEFT JOIN guarded by Producto > 0 so that lines with no product still appear. The date bound is half-open, from desde up to but not including hasta. Rows come newest first by Código. Callers read columns by position, so I name those positions in ColumnaRegistro, and they must stay in step with the SELECT list. For operators, places and machines, one Referido enum mapped to table names keeps Existe and Nombres from tripling. The enum order must match the name table.

Tests should pin that an insert returns the new Código and stores '-' in Orden. They should check that the range excludes hasta and that a row with Producto 0 comes back with an empty name. Existe should be false for an unknown code. Callers that build this SQL inline still need a look so they can switch over.